The download card's "more" menu and its controls need icons that the symbol lookup table doesn't know yet: pause, stop, folder, share, copy, trash, an ellipsis circle and a right arrow. A lookup of one of those names today finds no entry, so the new menu and buttons can't show the icon they ask for.

The symbolFiles() table maps a symbol name to the file that holds its image. Today it lists a fixed set of names such as leaf, arrow.up and wifi.slash. The card's ellipsis button and its "more" menu, which the preview tool is about to capture through a new card-menu view, probably refer to pause.fill, stop.fill, folder, square.and.arrow.up, doc.on.doc, trash, ellipsis.circle and arrow.right. None of these are in the table, so any lookup of them finds nothing.

I will add each of these names with the same name as its file, matching every existing entry. I am not adding a fallback that derives the file from the name, because the table is the single list of allowed names. Each image file still has to be added to the resources under exactly that name, and that needs checking. A test should confirm that every name resolves to an asset that loads. Rendering the card-menu preview is a quick visual check that every menu entry shows its icon.